Some lines in the archive source and its header do not follow the project's clang-format style. There are overlong lines, unsorted includes, misaligned trailing comments and odd continuation indents. The code should be brought into line with the formatter so that later diffs show only real changes and a format check passes cleanly.

This is whitespace and layout only, with no change in behaviour. In `Archive::CreateOrMigrate` the assignment of `origin_` from `QRandomGenerator::system()->generate64()` is one line that probably runs past the column limit. The formatter wants the right-hand side moved to its own continuation line. In `Archive::ConvertRevisions` the nested conditional that picks `kDeviceField`, `kReportField` or `kRemarkField` sits on one line, and the formatter's style breaks a chained ternary into one arm per line, aligned under each other. I keep the expression exactly as it is, so the field chosen for each value of `f` stays the same.

The sibling files need the same pass. Their includes need re-sorting so that `QThread`/`QUrl` and `<array>` sit where the sort order puts them. The trailing comments in `Revision`, `MarkerRevision` and `ArchiveFilter` need realigning. The continuation indents in `RevisionId` and `Archive::List` need fixing. There is no logic to test. The check is that the project still builds, existing tests still pass, and running the formatter again leaves the files unchanged.